Each stage's look is scattered across shared art files today. Its title and tagline sit in one table in the text art file, and its palette sits in a single seven-entry table in the colour file. A stage also has no way to draw its own pictures for its image set: every cell goes through the generic painter for its role. I want everything that belongs to one stage kept together in that stage's own art. A stage should also be able to paint its own cells when it chooses, falling back to the shared painters otherwise. The titles, taglines and palettes on screen must not change.

Right now `paintSubtitle` indexes the static `STAGE_TITLES` and `STAGE_TAGLINES` arrays by stage. Each array has an empty entry at index 0 and six named stages. `stagePalette` clamps its argument to 0..6 and returns from a static array, where entry 0 is the neutral gunmetal set for shared pictures. The item painter calls `art::painterFor(it.cut->role)` directly, so a stage has no hook at all. The cause is simply that per-stage data is stored by kind rather than by stage, and adding or restyling a stage means touching several shared tables.

I'll have the text art include a per-stage assets header and read `stageArt(stage).title` and `.tagline` in place of the local arrays. The palette table leaves the colour file, and each stage's palette will move into its own art file. The header comment now points to stages/stageN_art.cpp. I also add `paintCell`. When `c.stage >= 1`, it looks up the stage's art and tries `stage.sprite`, if one is set. It falls back to `painterFor(c.role())` when the sprite is null or returns false. The item painter switches to `paintCell`. I prefer a sprite that returns a bool over a per-stage painter table, because it lets a stage take over only the cells it cares about.

Edge cases still need checking. Stage 0 must still reach the neutral palette and the fallback painters. The old clamp on `stagePalette` must survive wherever it now lives, probably in `stageArt` as well, since `paintSubtitle` indexes it directly. Tests should pin down that each stage's title, tagline and palette values are unchanged. They should also cover two fallbacks: a stage with no sprite still paints through its role's family, and so does a sprite that returns false.